When a request on these API routes uses the wrong HTTP method, the 405 problem response says only "不支持这个请求方法" and does not name the method. The listener's own routes already reply with text that names it ("不支持的方法：" followed by the method). Clients see two different messages for the same error. They should match, and the offending method should be named.

Right now methodNotAllowed takes only the Allow value. It builds a 405 problem with the fixed text "不支持这个请求方法" and code "method", then adds the Allow header. It is called from fixedRoute, which accepts only GET, and from encoderRoute, which accepts POST for cards and otherwise GET or DELETE. The listener's own routes word the same error as "不支持的方法：" plus the method. So the detail text a client sees depends on which layer refused the request. That is awkward for anyone matching on the message or showing it to a user.

I will give methodNotAllowed the request method as a new first parameter and build the text by appending it to "不支持的方法：". The code and the Allow header stay as they are. Both call sites pass request.method. I will note in a comment that the text mirrors the listener's routes so the two stay in step. Other callers of methodNotAllowed in the project probably need the same update, so I should search for them. A test should send a PUT or DELETE to a fixed GET route and a GET to the cards route. It should check the status is 405, the detail names the method, the code is "method", and Allow is "GET" or "POST".